The ParamApply test for a new installation builds the login window's first supervisor (ANA, profile 0, logged in, first configuration pending) inline. Other new tests need that same starting state. It should be set up one way, in one shared place, so these tests cannot drift apart.

Today the ANewInstallationTakesTheProfileOfItsFirstConfiguration test creates user ANA by itself. It makes a supervisor with update rights in profile 0, validates ANA through fnValidaUsuario to set session().UsuarioActual, and then sets bInstalacionNueva to true and bParamSinConfigurar to -1. The param form tests, including the sample-configuration cases, probably want this same first-supervisor state. Copying the block into each of them invites drift. So I move it into the shared param fixture header as an inline helper, primerSupervisor, next to the other test support in the duvo::test namespace. That header now needs startup/users.h.

The helper uses ASSERT_EQ, and a fatal failure inside a void helper only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with no logged-in user. The helper still relies on the caller having already opened the template with openCnBD, since it writes through db::cnBD(). The test's behaviour should stay the same: each profile case still gets a fresh supervisor before it applies its StartParameters.